If the profile path points at something that cannot be read, such as a named pipe, saving the profile can block on it or replace it with a regular file. A failed save should leave whatever is at the path exactly as it was and return without hanging.

The FailedWritesLeaveTheFileAsItWas test already covers a save into a folder that does not exist and a save to /dev/full, and it checks that no temporary file is left behind. It does not cover a path that exists but cannot be read as a regular file. A save there probably either opens the existing entry to read it, which hangs on a FIFO with no writer, or writes a temporary file and renames it over the entry, which quietly turns the pipe into a regular file. The write path probably needs to check what is at the target before touching it, and to open without blocking or not open non-regular files at all. I still need to read that code to see which of the two it does.

For the test, I create a FIFO called pipe.ini with mkfifo, which needs sys/stat.h. I then call expectUnwritable on it and assert that fs::is_fifo still holds afterwards. The expected directory entry count goes from 2 to 3, since the pipe is now a legitimate entry. The count still proves that no temporary file was left.